When a child picks a word, the only response is a small line in the status bar at the bottom of the window. A wrong pick also gives a quick shake of the word list that is barely noticeable. A child looking at the pictures or the list misses both. The response should appear in large type right where the child is looking: beside the list for a wrong word, and on the solved picture's place for a right one. The shake should be clearly visible. Also, after "Abbrechen" in the final question, the empty board should tell the player how to start a new game.

Right now ShowFeedback writes "Richtig: …" or the wrong-pick message into the Feedback label, colours it, and sets its accessible name so a screen reader announces the word. On a wrong pick, while the list is open, it runs a 240 ms position animation on Combobox1 that swings at most 5 pixels. Nothing else reacts. The status line is the wrong place to look, and the shake is too short and too small to notice from a child's distance. After the last picture, ComboBox1Click asks the final question. Yes starts a new game and No ends the program. Any other answer leaves a blank board and says nothing.

I'll keep the status line exactly as it is, since screen readers rely on it. I'll add a second label, Bubble, on the Board. It carries the same text in a larger bold font, scaled through scale_.Px, with green or orange styling. To place it, ShowFeedback needs to know where the child is looking, so it takes a rect. For a wrong pick that rect is Combobox1's geometry. For a right pick it is the solved cell's geometry. That geometry has to be captured before CloseWordList and before CurrentCell is set to null. A wrong bubble goes to the right of the list if it fits inside the board, otherwise to the left, otherwise below. A right bubble is centred on the empty spot. Either way the position is then clamped inside Board->rect(). A right bubble could sit over neighbouring pictures, so it must be transparent to mouse events and clicks pass straight through. TypedLetters gets the same treatment.

Lifetime is the subtle part. A right pick's words should fade on their own, which a single-shot QTimer handles by hiding the label. A wrong pick's words belong to the open list. They should stay until the next pick or until the list closes, so starting a wrong bubble stops the timer. CloseWordList hides the bubble only when the timer is not running. That way the right-pick bubble, shown just after the list closes, keeps its moment on screen. StartGame and ApplyScale also hide the bubble, because a new deal or a new scale makes its position meaningless. StartGame additionally clears the bubble's accessible name.

For the shake I'll use a longer duration and a larger swing, scaled too, with several key values that shrink toward zero so it reads as a wobble rather than a twitch. I'll give the animation an object name. Before starting a new one, ShowFeedback deletes any older animation with that name, so two never fight over the list's position, and a test can find the animation and read its keyValues.

For the empty board, the Cancel path gets a centred hint label in a larger font. It says all pictures are done and how to begin again. A plain label over the board is enough; a dialog would just repeat the question the player has already dismissed. The hint has to stay centred when the board resizes, so the existing Board event filter handles Resize while the hint is visible. ApplyScale rebuilds the hint with the new font. StartGame hides it. Showing the hint also hides any leftover bubble.

Tests should check several cells, including corners and edges of a large board. For a wrong pick, the bubble should be visible, carry the Feedback text and the picked word, use a font at least as large as the list's, stay inside the board, not overlap the list, and sit within a few pixels of it. The shake should last close to half a second and swing noticeably wide. For a right pick, the bubble should overlap the hidden cell's place, stay inside the board, and be transparent to mouse events. A new game should clear the bubble. After Cancel on a finished board, the hint should appear, and it should not be there before.